Per-port state in the relay test rig is kept in a plain two-element array, and every access turns a 1-based port number into an index by hand with a cast and a minus one. Other code is moving to a shared two-port holder indexed by port number. The rig should do the same so that port arithmetic lives in one place and off-by-one slips can't creep in.

RelayRig keeps the far-end pty masters in a raw std::unique_ptr<PtyPair> array of two. farEnd(n) and replaceFarEnd(n) both compute static_cast<size_t>(n - 1) themselves. The frmConfigConnectionPage code and the panel gauges are being switched to PortPair, which is called with the 1-based port number. The rig is the odd one out. I'll make far_ a PortPair<std::unique_ptr<PtyPair>> and include model/PortPair.h. farEnd then dereferences far_(n), and replaceFarEnd assigns far_(n) from std::make_unique<PtyPair>() before pointLink(n).

I'll reuse the existing holder rather than write a helper local to the rig, so port handling follows one convention everywhere. PortPair has to hold move-only elements and start them null, the way the raw array did. It also has to accept assignment through the value call() returns. That probably means returning a non-const reference, which I need to check. Existing tests that call farEnd(1), farEnd(2) and replaceFarEnd should behave exactly as before. A test should confirm that replacing port 2's cable leaves port 1's pair untouched.